Replace All over a large script is a problem today. A file of tens of thousands of INSERT lines with a match on every line is the typical case. Undoing the replacement should be one step, and it should not set off a flood of modification notifications whose cost grows with the text. It has to stay exactly right while doing so. Non-ASCII text, whole-word rules next to accented letters or emoji, and case-insensitive matches such as the Kelvin sign or long s must behave as they do now. Bytes that are not valid UTF-8 must stay untouched.

Today SearchReplace builds a TTextMatcher from the search, the regex flag, and the case and whole-word options. It hands the work to ReplaceRange, which runs over a TEditorText. As far as I can tell, that means it works on a QString copy of the editor's text and writes the results back. That is fine for a handful of matches. On a text of twenty thousand lines with matches on every line, I suspect the writing back and the undo history are where the cost lies. Undo has to replay whatever edits were made, and each one is announced to the editor's listeners.

I want two runs behind SearchReplace. A copy run, TCopyRun, wraps the existing TEditorText and ReplaceRange, so regular expressions and anything else needing a QString keep working unchanged. A plain-text run searches the editor's own UTF-8 bytes directly and avoids converting the whole text. The copy run's shape, with Next, Previous, Replace, ReplaceAll, After, Before and LineColumn, is what the prompt loop needs. If the plain run offers the same operations, one loop can drive either. I won't force regex onto bytes; that would mean a second regex engine.

Matching on bytes makes decoding the hard part. Case-insensitive matching can't fold only ASCII. The QString matcher treats the Kelvin sign as a k and the long s as an s, and the byte path must agree. Whole-word checks need the code point before and after a match. An accented letter such as "é" joins the word, so "écat" has no whole "cat". An emoji does not join it, so "😀cat" does. A digit, "ß" and "_" all count as word characters. Backwards searches need a CodePointBefore that looks back over at most a few bytes. Invalid UTF-8 must decode as U+FFFD, as the text would show it: a lone 0xFF, a truncated lead byte, overlongs and surrogates. The replacement must also leave those bytes exactly as they were.

The rewrite itself goes in several steps for a long text, so matches fall on both sides of each step's end. Those seams are the riskiest place. Matches far apart and close together must both survive. So must replacements that are longer, shorter, or contain or remove line feeds. A match that already equals its replacement should be left alone and still be counted. The whole thing has to sit inside one undo action, and the caret must end right. Going forward, that is the end of the last replacement; going backwards, it is the start of the first, with an empty selection. The prompt should be asked once, with "yes to all" answered at the first match.

The parser changes, with statement cutting moved into a TStatementCutter, travel alongside. Its tests already cover trigger bodies and unterminated quotes, so I leave them be.

The tests should lock down several things. The search table needs the non-ASCII, match-case, whole-word, backwards and case-folding cases above. A parameterised long-text replace should check the count, the exact text, the line count, the caret, a single question, and that one undo restores the text with CanUndo false. That undo should raise at most four SCN_MODIFIED signals. Cases whose matches sit 2000 dots apart use 300 lines instead of 20000. Finally, a raw-bytes test appends invalid UTF-8 with SCI_APPENDTEXT and compares SCI_GETCHARACTERPOINTER afterwards.